Some incoming messages make taking in an answer far too slow, or crash the program outright. A header value full of "=?" openings, a flood of header lines or an endless address list, thousands of nested multipart or message parts, or simply a huge answer can each make parsing cost the square of the input or exhaust the stack. Taking in any answer should cost bounded, roughly linear time and never crash. Everything the message object hands out (header values, bodies, names, the written source) must still be exactly the bytes as received.

Today the constructor reads the top-level headers itself with scanHeaders, then hands the whole received buffer to GMime through a memory stream. rawHeaderOf takes each part's header from g_mime_header_get_raw_value, contentBytes reads a part's body from the parser's stream, and writeSource compares lines against the boundaries the walker collected. Everything the parser spends time on is whatever the sender put in the bytes.

The costs come from how the parser works. It decodes encoded words as it reads headers, and for each "=?" it looks to the end of the value for the closing, so a value full of openings costs it the square of its length. Every top-level header, however many and however long, goes through that same machinery. Containers are read by recursion, so a message with thousands of nested multiparts runs the stack out. And nothing bounds the total input.

I can't change the parser, so I change what it reads. It gets a copy of the same length where the parts keep their line positions. In that copy every "=?" becomes "=_". In the top-level block, each run of lines it has no use for (anything but Content-* and MIME-Version, with their continuation lines and stray lines) becomes one header "X:" padded with blanks; the program already reads those headers itself from the raw bytes. Past the first 128 Content-Type lines at a line start that open a multipart/ or message/ type, folded values included, the type's first letter becomes "x", so the parser stops nesting there; the walker takes nothing from that deep anyway. The stream is also cut to the first 2 MiB, at the end of the last whole line within it when there is one. I keep equal lengths rather than stripping bytes because that lets me map everything the parser finds back onto the received bytes at the same offsets, which is the whole point.

The mapping back needs care. rawHeaderOf now uses the header's offset, checks that the line there really carries that name, gathers its continuation lines, and returns the value from the raw bytes. If the offset is missing or doesn't match, it falls back to the parser's value. contentBytes records the stream position before reading, and if the bytes read equal the copy at that place, it returns the raw bytes there instead, or else what was read. Walker and attachmentName need the raw buffer passed in, and Walker the copy too. writeSource must test boundary lines against the copy, because a boundary such as "=?b" reaches the walker as "=_b". Only a run of at least two bytes gets rewritten, so a one-character junk line stays as is.

Edge cases I'll keep in mind. The container count also matches Content-Type lines inside bodies, which only makes the limit reached sooner and is harmless. Headers are still read from the whole answer, but bodies and parts come only from the first 2 MiB.

Tests should pin down that a "=?" in a subject, a boundary and a body comes back unchanged. A message with 20000 nested multiparts should parse without crashing and still give its subject and sender. A 3 MB body of 100-byte lines should come back cut to 2097100 bytes, the last whole line inside 2 MiB.